Some table remarks always come out in the same single wording. For the village and small-big comments, each remark should be said in one of two wordings, picked at random. A few more phrases also need texts, so that no remark can appear blank at the table. The text test should check that every phrase has its text and that both wordings of each varied remark are present.

Right now COMMENT_DOERFER and COMMENT_KLEINGROSS call remark with the value fixed at 0, so overlayText is only ever asked for the first wording. The over-sixty comment picks from a fixed array by value, and bid remarks get no random source. I am letting the remark helper take a variant count and draw the value from table_.random. I prefer that to hard-coding a random call at each site, and the value already serves as the text index in overlayText. With this change, the over-sixty remark also depends on a random draw and on the cards left in the hands. Bid remarks get the random source passed in as well. Those probably use the new phrases such as "deinspiel", "istdasalles", "mehr", "klardoch" and "aberimmer", which will need texts in the windows.

The test should cover two things. First, each of those new phrases must give a non-empty text for value 0. Second, for "doerfer" and "kleingross", value 1 must give a non-empty text that differs from value 0, so the second wording cannot quietly fall back to the first. The existing checks stay as they are: the "20" numeric text and the empty result for an unknown phrase.